The CLI input tests each build their own temporary folder by hand. They name it from the process id and the test name, create it in SetUp, wipe it in TearDown, and list its entries themselves. Other tests already have a shared helper for a per-test temporary folder. These tests should use that same folder handling, so that setup, cleanup and naming behave alike everywhere and the copied boilerplate goes away.

Today CliInputs builds its folder path from std::filesystem::temp_directory_path(), a "cli_inputs_" prefix, getpid() and the current test name. SetUp removes and recreates that folder and writes kQuadModel into quad.json. TearDown removes the folder. In() joins a name onto the path, and Entries() walks directory_iterator and sorts the filenames. The project already has a TempFolder helper in tests/exporter/temp_folder.h. It names a folder from the suite and test name and removes it when the test ends. It also offers Path(), Entries() and WriteAll(). The only thing the hand-made folder adds is the process id, and that is worth keeping so that two runs on one machine stay out of each other's folders. So I am putting getpid() into TempFolder's name instead of keeping private copies of the folder code.

With the helper in place, the fixture holds a TempFolder member. SetUp only writes quad.json through TempFolder::WriteAll. TearDown disappears, because the member's lifetime handles cleanup. In() and Entries() forward to Path() and Entries(). The filesystem include goes. I should check whether algorithm is still needed here and remove it if not. The scene-transform fixture should move over the same way. The tests should still find quad.json present at the start, and Entries() should still return sorted names so that comparisons against the expected listings stay stable.